Changing the password or system name of a system that has never been saved currently writes it into the data folder under that name. That folder may belong to another system. An unsaved system should instead be saved only under a name the user chooses. Only saved systems should get their folder checked and renamed along with the change.

Today Maintenance::changePassword always does two things with the data folder. First it asks SystemFolder::canRename whether the new name's folder is free. After the units are reached it calls saveRenamed. For a system with no folder of its own this is wrong. The check compares against a previous name that owns nothing, and the save drops files into whatever folder the name happens to match. The caller knows whether the document was ever saved, since its currentSystemName is empty when it was not. Rather than add a separate flag, I let an empty dataFolder mean "save nothing". The caller passes an empty string for an unsaved system, and both canRename and saveRenamed are skipped. That keeps the signature unchanged, and I document the meaning in the header comment.

The caller then runs document.save() itself for the unsaved case, which presumably asks for a name. When the rename fails after the units are reached, it is unclear which files hold the new values. The caller shows the error and calls forgetFile so that the next save asks where to go. Tests should pin down two things. A renamed, saved system saves to its new folder without a question, and the old folder is gone. A target folder with foreign files is refused before any unit is touched, and the name, password, saved file and foreign file all stay unchanged.